Reading several documents in parallel and keeping the text of plain text files so the word index holds it is written twice. File-text reading and the quick search's reading of missing documents each carry their own worker pool and their own decode-and-store step, and the CLI repeats how it reports cache warnings and reader notices. I want one shared way to do each of these, so the copies cannot drift apart and a fix lands everywhere at once.

Today ReadFileTexts starts an atomic counter and a thread pool sized by source.Parallelism() and the number of paths. It brackets the work with BeginSearch and EndSearch. QuickSearch::ReadMissing does the same, except that it honours an explicit `threads` argument and checks for cancellation. Both then decode the bytes with DecodeTextFile, put them in a DocumentText under MatchRule::kPattern, and Store it in the cache with HashBytes of the bytes, but only for regular files. I am moving both steps onto TextSource. ReadInParallel(count, read, threads) takes 0 to mean the source's parallelism and returns early when count is 0. It clamps count to UINT_MAX before narrowing, because the old code cast the size straight to unsigned. KeepPlainText decodes, stores, and returns the decoded view, which may point into the caller's storage. That way ReadFileText can hand the view to out.text and does not decode twice. Non-regular files still only decode.

Cancellation stays in the caller's callback, which returns early for each index. I like that better than building it into the helper, because ReadFileTexts does not need it. The change of behaviour is small. With an empty list, ReadFileTexts no longer calls BeginSearch or EndSearch. That probably means the cache is not written for an empty list, so it is worth checking. Tests should pin down a few things. Every index is read exactly once. An explicit thread count is respected. Plain text read this way ends up in the cache with the same hash as before. The CLI notice output also moves into WriteReadingNotices.